The image-processing code still carries names that say nothing about what it does. The class holding the convolution, rank, greyscale, channel and palette filters is called cColourReduceDIB, the pixel buffer is cDIBSection with a DIBSectionBitsPtr accessor, and the routine that copies one channel into all three bytes is called pbMyFilter. The brightness/contrast class and the palette type have the same kind of names. These make the API hard to read and hard to find things in. I want descriptive names for these types and methods, with unchanged behaviour, error codes and error source text.

The filter class today is cColourReduceDIB, but colour reduction is only one part of it. It also sets up convolution kernels through FilterType, FilterArraySize, Kernel and BuildFilterKernel. It runs ConvolveImage and RankFilterImage through ProcessImage, turns pixels grey with GrayScale and GrayScalePlain, and has the palette routines. Every image routine among these takes a cDIBSection, and the anonymous helpers sameSize, copyBytes and copyAround do too. copyBytes reaches the raw memory through DIBSectionBitsPtr. The channel routine is called pbMyFilter, which tells a reader nothing. The header comment has to explain it as "Channel 1 red, 2 green, 3 blue into all three bytes of every pixel."

What's wrong is only naming, so I do a straight rename and no logic changes. The filter class becomes PictureFilters, the buffer becomes PixelBuffer, and the raw pointer accessor becomes Bits. pbMyFilter becomes SpreadChannel, which matches what the header comment says it does. In the header, cPalette becomes ColourTable. In the tests, cBrightnessContrast becomes BrightnessContrastFilter and its ProcessBrCn becomes Adjust. I considered keeping the old names as aliases or typedefs next to the new ones so callers could move over slowly. But that leaves two names for every concept, and the confusing ones never go away. Because I can update every caller in the project at once, a clean rename is simpler.

One thing I deliberately leave alone is the string in kErrorSource, "tintara.cImageProcess". The static member now belongs to PictureFilters, but its text stays the same. ImagingError carries it as the source together with kErrInvalidType and kErrEvenSize, and code that matches on the source text should keep working. The constants and the messages "Invalid filter types." and "Size must be an odd number" stay the same too. The bounds checks don't change either: type must be from 1 to 17, and an even size is rejected. GrayScale keeps its AVX2 dispatch on __builtin_cpu_supports, and GrayScalePlain stays as the reference it is checked against.

Besides this source file, the header needs the class, constructor and every signature renamed, ApplyPalette, ReducePalette and ApplyPalettePlain included. The buffer class itself needs PixelBuffer and Bits, and the palette and brightness/contrast classes need their new names. The unit tests need their suite names changed to PictureFilters and BrightnessContrastFilter. The benchmarks need their picture, cached, BM_Filter and BM_BrightnessContrast helpers moved to the new types, and they pass image.Bits() to DoNotOptimize. Any other callers of the old names still need a search across the project. One stale use would stop the build, so the compiler will catch those.

The edge cases are only about keeping behaviour. Helper logic like copyAround falling back to a whole copy when the rectangle is empty must come through unchanged. The same goes for sameSize rejecting empty buffers, and for Kernel returning a value for offsets outside the radius or when there is no kernel. Only the parameter types change in those places.

For tests I lean on the existing ones, renamed. ChannelMapping and NeutralSettingsCopyExactly still pin the brightness/contrast mapping. The GrayScale test checks fixed colours and compares a random 64 by 64 picture against the definition. ChannelCopy checks that channels 1, 2 and 3 spread 10, 20 and 30, and that the out-of-range channels 0 and 4 give zero. It is worth checking that a thrown ImagingError still reports the same source string. If the benchmarks still build and run, the renamed types work together there as well.